At some chart sizes the bar chart's axis text is unreadable. With the demo week on a 700 × 500 leveling board, the left scale runs to 53 hours in steps of 10, and the "50h" step label is written into the "53h" end label. Along the bottom, a date near the right edge is still written even when it does not fit, so it is cut off by the panel.

No axis text should overlap another or be clipped. When the end of the scale has no room beside the step just under it, the end value should win. A date should be written whole or not at all.

Tests should be able to check where each label lands without painting.

Today `LeftAxisLabels` returns pairs of a top coordinate and a text. Each step sits at `ValueToY(v) - 7` and the end sits at `ValueToY(leftAxis_.Max)`. Nothing compares the end with the step before it. On a 0..53 scale with steps of 10, the 50h step falls only a few pixels below 53h, so the two texts overlap.

`PaintAxis` does the bottom axis inline. It writes a date whenever its left edge satisfies `x > 0 && x < Width()`, and that `Width()` is the chart's width, not the bottom panel's. A date that starts inside the panel but runs past its right edge is therefore written and clipped. Neither check can be done properly without each text's extent, and today the labels' extents are only measured inside painting, from the canvas.

I want label computation to produce full bounds, not just a top. I'll introduce a small label record holding a `TRect` and the text. I'll also add a measuring helper that does what `SetLeftAxisText` already does by hand: a 1×1 `TBitmap` whose canvas font is assigned from a given font. That lets `SetLeftAxisText`, `LeftAxisLabels` and a new `BottomAxisLabels` measure outside painting. Painting then just writes each label at its `Bounds.Left`/`Bounds.Top`. Geometry and drawing share one source, and tests can assert on rectangles instead of pixels.

For the left axis, the right edge stays where painting put it, at the left panel's width minus 6. I build the step labels first, then the end label. Then I pop step labels while the last one's top is above the end's bottom, and append the end. I pop, not skip just one, because with a tall font or a tiny plot more than one step could collide. The end wins because it states the scale's real maximum, while a step is only a gridline value. The empty case before the first layout (Min 0, Max 1) still returns nothing. The measuring font is the chart's `Font()`. I should confirm it matches what the panel canvas actually paints with, since a mismatch would skew the bounds.

For the bottom axis, the centring offset is still computed from the width of the first date, as before. A label is kept only if `x > 0` and its right edge is within `BottomPanel()->Width()`, with its top at 5. The `Horizon() == 0` guard moves into the function as an empty result, while `PaintAxis` keeps its own check.

Tests should pin several things down. For the left axis, every step's top is its line minus 7 and the end's top is its line. Every label's right edge is the panel width minus 6 and its height is positive. No label's bottom passes the top of the one before it. The 0..53 case yields 0h through 40h and then 53h, while a case with more room, such as 150h below 162h, keeps both. For the bottom axis, at every scroll position each date lies inside the panel and under its own column. At the end of the scroll the last day should appear, which likely also depends on the scroll range elsewhere and needs a look. A leveling-board test at 700 × 500 with the legend shown should reproduce the original report end to end.